Once the last score window closes, the Undo and Redo menu entries keep naming that window's last actions, such as "Undo Zoom In". They should go back to the menu's plain texts and be disabled. The View menu's Viewer Mode should switch the active view and show a check mark when it is on. The frame caption should keep naming the current score window even while another program is active.

EnableViewCommand fills in Undo and Redo from ActiveView(). When there is no active view, the entries probably keep whatever text the last window gave them, so a closed window's "Undo Zoom In" lingers. Without a view, the enabler should restore the menu's own texts, "&Undo\tCtrl+Z" and "Re&do\tCtrl+Y", and disable both. I'll document that on EnableViewCommand. The caption comment also needs rewording. It now ties the caption to the "active" window, which probably drops out when the application loses focus. It should name the current window, and set the caption only when the text differs, because the idle step calls UpdateCaption repeatedly.

Viewer Mode belongs with the view's state commands next to zoom. The view registers it with an enabler that enables it and sets the check from IsViewerMode. The test should check that executing kCmdViewerMode toggles the view, and that after a refresh the action keeps its text and is checked. It should also check that after deleting the window, Undo and Redo show the default texts and are disabled.